In `LaunchInstance`, the `LaunchSpec` parameter is called `spec`. The name is generic, and in a function that also handles images, subnets, security groups, key pairs, snapshots and volumes, it does not say which of these the caller asked for. Readers have to look back at the signature to see that every `spec.` field is part of the launch request. The parameter should have a name that says it is the launch request, and the header declaration and the definition should agree on it. Launch behaviour, validation order and every error text must stay exactly as they are.

`LaunchInstance` takes a `const LaunchSpec&` named `spec` and reads it all through the function. It checks `spec.zone` against `s.RegionOfZone` and `spec.region`. It looks up `spec.imageId` and checks the image's region, account or public flag, and state. It picks the instance type from `spec.instanceType`, then the image, then "t3.micro". It resolves `spec.subnetId`, or a default subnet for `spec.account`, `spec.region` and `spec.zone`. It resolves each entry of `spec.securityGroups` and checks `spec.keyName`, with `spec.skipUnknown` choosing between an error and a warning. Finally it copies the account, region, zone, `disableApiTermination` and `ebsOptimized` into the new `Instance`, and account, region and zone into each `Volume` it builds.

Nothing here is broken. The problem is only readability. The function works with several records that could each be called a "spec": the image, the subnet, the snapshot each volume is built from. A bare `spec.zone` next to `subnet->zone` or `snap.sizeBytes` does not say plainly that it is the caller's request. I want a name that reads as "what the caller asked to launch", so I am renaming the parameter to `launch`. Then `launch.zone`, `launch.account` and `launch.skipUnknown` read naturally beside `image->`, `subnet->` and `inst.`.

I could instead rename the `LaunchSpec` type itself, or split the request into separate arguments. Either one would ripple into every caller and every place that builds a `LaunchSpec`, which is a much larger change for the same gain. Renaming only the parameter keeps the change inside this function and its declaration. Callers pass the argument by position, so they need no edits. I am also leaving the mismatch between `now` in the definition and `nowMs` in the declaration alone. It is harmless and outside what I set out to fix.

This is a mechanical rename, but there are a few places to be careful. The key-pair lookup uses a lambda passed to `std::any_of` that captures by reference and reads `spec.keyName`, `spec.account` and `spec.region`. Those uses must be renamed too, or the build will fail. I also need to check the part of the function between the key-pair check and the construction of `inst`, and the rest of the volume loop, for any other `spec.` uses. In the same pass I must confirm that no local or outer name is already called `launch`, since a new shadowing name would be easy to miss. Every error string built from request fields, such as `InvalidZone`, `ImageNotFound`, `SubnetNotFound`, the availabilityZone message, `InvalidGroup.NotFound` and `InvalidKeyPair.NotFound`, must end up with identical text.

Besides the definition, the declaration in the header changes from `spec` to `launch`, so the two agree. The comment above that declaration describes failures by kind, not by parameter name, so it needs no edit. A search for other functions that take a `LaunchSpec` named `spec` would help decide whether they should follow. That is a separate choice, and I will not widen this change because of it.

Since behaviour is meant to be identical, the existing launch tests are the real check, and they should pass unchanged. Those tests should cover an unknown or mismatched zone, an unavailable or deregistered image, a subnet in another zone, unknown security groups and key pairs with and without `skipUnknown`, and the copying of account, region, zone and the two boolean flags onto the instance and its volumes. If any of these paths lacks a test, adding one that asserts the exact error text and the copied fields would confirm the rename changed nothing.